A simulated feature's numeric range and its offered enumeration entries cannot depend on the current selector values. Today they are the same for every instance. Simulated devices need per-selection ranges and entry lists, so that info, validation and reads agree with what a real device would report for that selection.

Right now `rangeOf` takes only the feature, and its `rangeFn` hook sees just the store. It cannot tell which selection it is answering for. Enumeration entries are filtered only by each entry's static `available` flag. That filter is repeated in two places: in `validate`, and in the index and count loop in `info`. So a feature whose limits or valid entries change with a selector always reports the same range, and it accepts the same writes whatever is selected.

My plan is to thread the `SimSelection` through `rangeOf` and `validate` and into `rangeFn`. I'll also add an optional per-selection entry filter on the feature. One helper, `availableEntries`, will return the offered entries in their fixed order, and both `validate` and `info` will use it so the two can't drift apart. Without a filter the behaviour stays as today, with every available entry offered. Any existing `rangeFn` hooks, and every other caller of `rangeOf` and `validate` (writes, `getValue`'s out-of-range check), probably need updating to pass `sel`.

Tests should pin down three things. A range that differs between two selections must be reported and enforced per selection. A filtered entry must be rejected on write and left out of `info`'s count and index. The entry order must stay stable.